Two GUI tests each carry their own copy of the "open a document, start some work, close the window after a random seeded wait, then check that no window is left once the workers finish" loop. The copies should become one shared routine so the stress pattern stays the same everywhere.

Today closeAtRandomMoments loops 24 times over a large file. On odd iterations it opens through openLoaded and calls reload; on even ones it uses plain openPath. Each pass then waits a random 0–400 ms from a generator seeded with 7, closes the window, and settles. At the end it waits on the global thread pool and verifies that delegate->windows() is empty. The other test repeats the same skeleton with seed 11, 20 passes, and a wait only when i % 3. I am moving the skeleton into the shared test header as a template that takes a start callback.

That helper always opens with openPath, so the reload branch can't rely on openLoaded any more. It has to wait with QTRY_VERIFY_WITH_TIMEOUT(!window->busy(), 60000) before calling reload. Reload then still starts on a finished load and still races the close. The helper seeds 7, so this test keeps its seed. The other test moves to seed 7 and now waits on every pass. That is acceptable for a stress run, but its coverage shifts slightly. The header needs QRandomGenerator and QThreadPool included. The helper's QVERIFY sits in a void function, so a failure there only returns from the helper. That is probably fine because it is the last step.